The wizard tab's widgets (the check boxes, radio buttons, file fields, buttons, count label, scroll area and paint surface) are public members of WizardTab. Tests and the main window's test code reach straight into them, which ties outside code to the tab's internals and lets anyone poke the controls without going through the tab. The widget pointers should become internal to the tab. Tests should still be able to find each control by its object name, and the behaviour, captions and defaults must stay exactly as they are.

Right now WizardTab declares its handlers and then, still under public, about twenty widget pointers, from TitelCheck through PaintBox4. The test fixtures use them directly: tab->BkGndFileED->setText, tab->RenderBtn->click, tab->PaintBox4 passed to QTest::mousePress, and w->WizardPage->UseTemplateBtn->click from the main window test. Nothing but convenience keeps these public. The tests already have a Control<T>(parent, "name") helper that looks a child up by object name, so every control needs an object name matching its member name. I should check that each one actually sets one.

My plan is to move the block of pointers into the private section, just above doc_, history_ and context_, with a comment that tests find the controls by object name. I am not adding getters. Getters would only shift the coupling elsewhere, and looking controls up by name already works for the existing checks. The handlers stay public because the gallery surface calls the paint and mouse-press handlers, and I will say that in the comment. Templates, ComputeTemplates, GalleryWheel and CurrentGalleryGeometry stay reachable because the tests still use them. One awkward case is the test that builds a temporary WizardTab and reads BkGndFileED inline. That has to become a named local, because Control needs a pointer to the object. Placing the pointers before doc_ keeps them declared ahead of doc_, as they are now, so the constructor's initializer list order does not pick up reorder warnings from this move.

Every test that used the members has to be rewritten to use Control lookups: the wizard tab tests, their fixture's SetUp and UntickAll, the window gallery test, and the main wizard test. The tests should show that the same captions, defaults, radio exclusivity, count texts and gallery hit-testing still hold when the controls are reached only by name. If an object name is missing, the lookup will probably fail loudly.